The stress run of the print service sometimes sits idle until its time limit and then reports a timeout, even though every job has finished. Under load, Wine now and then fails to start a job's converter program. That job never produces a converter end, but its cleanup still runs and deletes its spool file. The run should treat a job as done once its cleanup has happened, so it moves on instead of waiting for the deadline. The report should also say how many accepted jobs were never converted because their program did not start.

Today the wait after the producers join loops while board->ended < accepted and the deadline has not passed, sleeping 100 ms each round. It counts only converter ends. When Wine cannot start a job's program, that job's converter never runs, so ended stays below accepted. The loop then runs until the deadline, and the run is reported as timed out, which triggers figures and a service stop. The real sign that a job is finished is that its cleanup has deleted its spool file, jobN.emf in agent.jobs_dir(). The later post-stop loop already checks this by walking from sent - 1 down to 0 and stopping at the first file that still exists.

I'll move that scan into one lambda, all_cleaned, that both waits use. The first wait keeps its ended/accepted condition but also breaks as soon as every spool file is gone, sleeping 500 ms per round. The post-stop loop becomes a single condition that assigns cleaned from all_cleaned(). I'm keeping the converter-end condition rather than switching to files alone, so the normal case still ends on the board counter. Scanning from the newest job backward keeps each check cheap, because the newest jobs are the ones most likely to be unfinished.

Edge cases: if a job's spool file is never created, the scan counts that job as cleaned. That still needs a look in the producer code. If the scan finishes because of the files while ended < accepted, then timed_out is false. In that case the report should add a line with accepted minus ended, the jobs whose programs did not start, and point to the service log. A test should force a failed process start and check three things: the run finishes before the deadline, it does not report a timeout, and it prints that count.